When the section clock reaches 00:00 while the student has a modal window open, the time-up runs at once inside that window. This happens with the Next confirmation, Quit Section, Quit Test or Help. The run moves on underneath the open window, and the answer the student then confirms can be lost or mixed up. The time-up should wait until the student closes the window. The confirmed answer should be sent exactly once, and only then should the section end.

Today Clock_Tick calls Time_Up directly when the tick reports timeUp. Next_Click, Quit_Section_Click and Quit_Test_Click open a confirmation and keep running after it closes. CmdHelp_Click runs the help window's exec loop. A tick that fires inside any of these ends the section in the middle of a step. The step then goes on against a run that has already advanced. I don't want to block the clock or ignore the tick, because the display should still stop at 00:00. Instead each step holds time-ups. A nestable counter, m_timeUpHolds, is incremented by an RAII guard in each click handler and by explicit hold and release calls around window.exec() in the help. While the count is above zero, the tick only sets TimeUpPending. The last release clears the flag and calls Time_Up, unless the run is closing.

A counter rather than a bool covers nested holds, such as help opened during another step. The test should tick down to 00:01, select a choice, and run a final tick inside the confirmation callback. It should then check that exactly one answer was sent, for question 1, and that the time-up alert was shown. The current question should be 3, not 2.